The trailing comments on the `kP2pInit` and `kTiles` config key declarations do not line up with the comment on `kTileInfo` just below them, so the block looks ragged. I want the three comments aligned so the declarations read cleanly and match the project's formatting style.

Right now `kP2pInit` carries its trailing comment with two spaces after the semicolon, and `kTiles` is padded so its comment starts in the same column. `kTileInfo` has a longer declaration, so its comment starts one column further right. The three adjacent declarations should share one comment column, as a formatter aligning trailing comments in consecutive lines would produce. The earlier trailing comments on `kHttpConnectTimeout` and `kHttpTimeout` are aligned in the same way. The fix is purely whitespace: I add one space before the comments on the first two lines so they land where `kTileInfo`'s comment already sits.

I'd rather pad the shorter lines than shorten `kTileInfo`'s spacing, because that line already has the minimum two spaces and cannot move left. Nothing changes semantically. The key names, sections, defaults and comment text all stay the same, so no behavior or tests are affected. Running the project's formatter over the file afterward is a reasonable check that the layout is stable.